The command-line table tool quietly drops a `--zones` entry that has more places than the division has clubs, so a typo gives a table that looks right but lacks the zone. It should refuse with a clear error that names the zone, the division and its club count. The outlook titles also need to show simulation run counts readably, in ten-thousands or hundred-millions when the count divides evenly. A one-argument "stay within" zone wording is needed too.

Every message has a `TextId` and an `ArgumentCount` entry, and `Format` is checked against that count, so each new message needs both. The zone refusal wants three arguments: the zone as `FormatZones` prints it, the division and the club count. So `TableZoneTooLarge` joins `AppNoDesktop` in the three-argument group, and its English catalogue text goes in the tool texts. The check runs right after the base-team check and tests each zone alone with `ZonesThatFit`, so the message names the zone that does not fit instead of the whole list. `RunsText` picks one of two unit texts when the run count divides evenly by 10,000 or 100,000,000, and falls back to plain comma-grouped digits otherwise. Each unit text takes one argument, the already-grouped quotient.

I move `OutlookTitle` and `OutlookTitleWithPredictions` into the one-argument group as well. They probably take the formatted run text as their single argument, but how their callers build that argument still needs a look. `ZoneStayWithin` takes one argument, like `ZoneTopPlaces`. Tests should cover that a zone one place too large exits with status 2, and that a zone exactly the club count is accepted. For `RunsText` they should cover 10,000 and 100,000,000, a count like 150,000,000 that is not an exact hundred-million and so falls to ten-thousands, and a count with no unit.